The DVD IFO code carries its own small helpers for chores the shared core utilities already handle. It rounds up to the 2048-byte sector with hand-written bit masks, trims blanks around two-letter language codes with a hand-rolled loop, and lowercases those codes with the locale-dependent std::tolower. I want these spots to use the shared core helpers instead, so each rule exists in one place and language codes lowercase the same way regardless of locale.

In TIfoPart, SetAttachedSize rounds through a protected static, RoundUpToSector, written as (value + 2047) & ~2047. The Ifo file's RoundedSize repeats that mask on uint32_t. GetLanguageCode builds a two-char string and then pops and erases any byte <= ' ' from both ends. SetLanguageCode lowercases with std::tolower, which needs <cctype> and follows the current C locale. All of these duplicate things core already offers: AlignUp and AlignUp64 with kDvdSectorSize, Trim, and LowerCaseAsciiChar in core/various_utils.h.

I'll switch SetAttachedSize to AlignUp64(kDvdSectorSize, length). Note its argument order puts the alignment first, while the 32-bit AlignUp used in RoundedSize takes the value first. Then I'll drop RoundUpToSector from the header, since it has no other users. GetLanguageCode becomes Trim over a string_view of the two bytes. I need to check that Trim treats the same characters as blank, meaning NUL and control bytes and not just spaces, because DVD language fields are often zero-filled. If it only strips whitespace, an all-zero field would no longer come back empty. SetLanguageCode uses LowerCaseAsciiChar, and <cctype> goes away. LowerAscii in the unicode utilities should use the same char helper, so ASCII folding lives in one place.

Tests should cover a few cases. Attached sizes should round up to 2048 and still be clamped by limit_. A zeroed language field should read as empty, and " e" should read as "e". Setting "EN" should store "en", and a short code should still write zeros.